Uni slows down badly when text holds many ampersands and only one semicolon far after them. Each long stretch gets checked again as a possible numeric character reference. The page filter of PHPXML runs through Uni, so large pages can stall. The output must stay exactly as it is today.

As I read it, Uni probably handles each "&" by looking ahead to the next ";". It then hands the whole piece between them to the numeric-entity test. With a run like "&#x&#x…;" there is one semicolon for hundreds of thousands of ampersands. Each piece is long, and every one gets scanned again, so the work grows with the square of the input. I want each ampersand's candidate to be settled without scanning the whole remainder again. One way is to give up as soon as a piece cannot be a numeric reference, for example when another "&" shows up first. Whatever I do has to give the same output as today.

The test I add uses 300000 repetitions of "&#x" followed by one ";". It expects every ampersand to become "&amp;", which only finishes in reasonable time once the rescanning is gone. I also want to fix the exact output on small mixed cases, because the rule for which "&" is kept is subtle. In "&#&H41;" the first ampersand stays and the second becomes "&amp;". In "&#&H4&1;" all three are escaped. These cases catch any rewrite that changes which ampersand owns the semicolon.